The test sources are formatted differently from the library sources. Their references and pointers bind to the variable name (`SonarImage &pixels`, `const std::uint8_t *p`). Braces for structs and classes sit on their own line, and trailing comments have two spaces before the `//`. The other sources are moving to one layout: `&` and `*` bind to the type, struct and class braces sit on the same line, and trailing comments get a single space. The tests should follow that same layout so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file covers GuardedSonarImage's with(), the SonarImage clear, pixel and wrap behaviour, and the zoom command and step tables. Its layout is the older one. Lambda parameters are written `SonarImage &pixels` and `const SonarImage &`. Pixel pointers are `const std::uint8_t *p` and `std::uint8_t *p`. The range-for bindings are `const auto &[id, factor]` and `const Step &s`. The local struct Step opens its brace on a new line, the trailing comments use two spaces before `//`, and the closing namespace comment is `}  // namespace`. The companion edits to the scan converter tests and to PlaybackShots show the target layout: left-bound `&` and `*`, attached braces for struct and class, a single space before trailing comments, and constructor initialisers packed onto as few lines as fit.

There is no functional bug here. The need is consistency. Mixed pointer alignment and brace placement make every later edit risk spurious reformatting hunks. So the cleanest approach is to match this file to whatever the formatter now produces. I don't want to hand-pick a partial style. I could leave the tests on the old style and exclude them from formatting. The code itself argues against that, because the other test file is being brought over in the same pass, so keeping one file out would be odd.

The one place that is more than a token swap is the `commands` array in Zoom.CommandsAndSteps. It is nine `{id, factor}` pairs, currently packed four per line with a ragged tail. With the new column handling the formatter lays them out three per row and pads the shorter entries so the columns line up, like `{32781, 0.5},  {32782, 0.75}`. I need to check that all nine pairs survive with the same ids 32781 through 32789 and the same factors 0.5, 0.75, 1.0, 1.25, 1.5, 1.75, 2.0, 3.0 and 4.0, in the same order. The loop asserts each one through factorForCommand, and a dropped or transposed pair would quietly weaken the test. The `steps` table already sits in aligned columns and keeps its content.

For edge cases, I have to make sure the comment text survives intact. `// blue` and `// red` on the pixel writes in WrapSharesThePixels are there to document BGR ordering, and only their spacing should change. The structured bindings need the same care: `const auto& [id, factor]` must keep its space before the bracket. In the threaded test, the lambdas that capture `otherInside`, `zoneInConstWith` and the nested `std::thread` shift only at the reference marks. The control flow that checks NoPromptZone::active() inside and outside the lock stays the same.

Beyond this file, the same reformat probably needs to run over the rest of the sources. The header and implementation for PlaybackShots, and the scan converter test with its RecordingSink, ScanConverterTest fixture and Case table, already move the same way. The formatter configuration that drives this likely needs a look so that it and the reformatted tree agree. Otherwise the next automatic run would undo the work.

No new test is warranted, because nothing observable changes. The existing tests are the check. After reformatting, the suite should build and pass as before: GuardedSonarImage with() still excludes other threads and returns its result, the image still clears to the background in blue-green-red order, wrap still shares pixels, and the zoom tables still match. Running the formatter again on the result should be a no-op, which shows the file has settled on the new style.